Several lines in the receiver report interceptor source run past the project's column limit. These are the RTPReadHook and RTCPReadHook constructors and the clamped totalLost assignment in BuildReports. The neighbouring interceptor and test-driver sources have the same problem. The file should be rewrapped so it passes the formatter's line-length check cleanly and reads consistently with the rest of the codebase. Behaviour must not change: the same hooks, the same report fields and the same clamping bounds. The point is only to stop formatting noise from building up in later reviews.

Right now RTPReadHook's constructor puts the owner, the stream and the next reader on one long line. RTCPReadHook's constructor fits its whole mem-initializer list on the same line as its parameters. In BuildReports, the totalLost assignment passes `lost` to std::clamp<int64_t>, bounded by rtcp::ReceptionReport::kMinTotalLost and kMaxTotalLost. That call is wrapped with the upper bound aligned under the opening parenthesis, which is not how the formatter breaks it. Nothing is functionally wrong. The problem is that these lines don't match what the configured column limit and break rules produce, so every formatter run marks them.

I'll let the formatter's own style decide the breaks instead of hand-picking them. For RTPReadHook, the trailing `RTPReaderPtr next` goes to a continuation line aligned with the first parameter. For RTCPReadHook, the initializer list `: owner_(owner), next_(std::move(next))` moves to its own indented line. For totalLost, I break right after `static_cast<int32_t>(` so the whole clamp call with both bounds sits on one continuation line. I could have kept the aligned-bounds style, but it wouldn't survive the next format pass. The same mechanical rewrap applies across the generator interceptor, the packet dropper and the test driver, so I'll treat it as one formatting sweep.

Edge cases are about semantics only. The argument order of std::clamp, the int64_t template argument, the int32_t cast and the initializer order all have to stay exactly the same. I must not touch Read's logic, where OnRTCP still gets the first *n bytes and owner_->Now(). No new test is needed. The existing receiver report tests should pass unchanged, especially those covering totalLost at its clamp limits. A formatter check over the file should report no diffs.